When a printer link fails to open, the only message shown today is a bare "Port open error!", which says nothing about why. The box should also name the endpoint, give the system's reason and add a short hint, such as checking the port number, so users can fix their setup.

Today a failed first job in the manager launch shows exactly "Pelliset: Port open error!" and nothing else, so a refused connection reads the same as an unplugged cable. The open failure already carries the OS error, and that detail is lost before it reaches the message box. I want the title line to stay the first line. Under it, on a new line, go the endpoint "127.0.0.1:9100", the error text "connection refused", and a hint chosen by the kind of error. For refusal the hint is "check the port number (most printers use 9100)". An input/output error gets a hint about the cable and the printer.

Several places expect the bare text, so each needs a look. These are the settings editor's read-failure cases, the main dialog's manager-button test and the end-to-end test, which must use the real port number. In this test I pin down the exact full string: the prefix, the newline, the endpoint, the reason and the hint. A prefix check would not catch a wrong hint or a missing endpoint. The manager count and the open-link count at main should both stay as they are.